The game-context header lives under main/ and its types and functions sit in the top-level velmoran namespace. Game code such as marker files, Java unpacking, mod pruning and build fetching has to reach into main/ to get GameContext, GameStatus and create_game_context. That layering is backwards, because main should depend on game, not the other way round. The game context belongs with the game code, in the game namespace. The identity header belongs under common/. Every caller, including the download benchmark and the test helpers, should build and behave exactly as before.

Right now GameContext, SharedGameStatus and create_game_context are declared in main/game_context.h. The game sources under game/ include it, and so do main's prepare-minigame entry point, the tests and this download benchmark, which also includes main/identity.h. Everything lives directly in namespace velmoran. So the benchmark calls file_digest, create_game_context, download_build_file and build_file_job unqualified, and it names PackFile and FileJobAid with no prefix.

I am moving the header and its source to game/game_context.h and putting the game sources into velmoran::game. That matches where the code is used and lets main depend on game in one direction. I could keep the types in velmoran and only move the file, but then the namespace would still say nothing about ownership. Adding a using-declaration in the benchmark would be less typing, but it would hide which layer each call comes from. So I qualify explicitly with game:: at each call site. That covers game::file_digest for both hashes and for the bare-then-digest timing, game::create_game_context, game::PackFile, game::download_build_file and game::build_file_job with game::FileJobAid. Types like net::DownloadSettings and net::TransferJob stay as they are. Identity moves to common/identity.h. The benchmark probably keeps including it for DOWNLOAD_USER_AGENT, though I should confirm that is where the constant now lives.

Other files need to change with this. Each game source that included main/game_context.h switches the include and wraps itself in velmoran::game: marker_file, the Java search code, the mod pruning, the build fetch header and the context test. The shared test helpers qualify GameContext and PackFile the same way. In main, prepare-minigame moves into velmoran::main. There the local variable named game would not clash with the game namespace, since lookup of a name before :: ignores variables, but I rename it game_context. Its download_settings_for helper and SyncSettings::from give way to download_settings and sync_settings, which probably come from main/subsystem_settings.h; I still need to check that header. Build scripts also need the moved source listed under game.

No behaviour should change. The benchmark's timing logic, its file sizes and the hash comparisons stay the same. The existing tests are what pin this down: the AdvanceProgress and OperationLock cases, now inside velmoran::game, and the build-file tests using the helpers. They should pass unchanged. Compiling the benchmark confirms that every qualified name resolves, so no call site still depends on the old flat namespace.